The application's classes (Controller and the rest) are moving out of the global namespace into a `zembrix` namespace. Once that happens, the GUI test files will stop compiling unless they pick up the new namespace. They also need to match the project's clang-format style for continued boolean conditions, so the test suite builds and stays consistently formatted.

Right now this editing test fixture uses Controller and the related types without qualification, because they live in the global namespace. Elsewhere, Controller's implementation is being wrapped in `namespace zembrix`, so those unqualified names will no longer resolve here. The smallest fix is a single `using namespace zembrix;` next to the existing `using apptest::waitUntil;`. I prefer that over qualifying every use or adding a long list of using-declarations for each type, because this is test code and the other tests and the benchmark driver take the same approach.

While I'm in the file, I'll reformat the multi-line `&&` continuations in the setup wait lambda and in the thumbnail predicate so they align the way the formatter now expects, matching the reflowed Controller code. This changes no behaviour. The existing tests, such as CommandOnSeveralImagesIsOneStep, should simply build and pass unchanged, and no new assertions are needed.